The AVX2 yEnc decoding code in this file does not match the project's formatting style. The continuation line of the `PutKept` parameter list is indented one column too far, so it does not line up under the opening parenthesis. Two long expressions in `YEncRunAvx2`, the line-end movemask and the shifted "=" mask, are wrapped in ways the formatter would not produce. A formatter run over the file therefore changes it, which adds noise to unrelated edits and fails any format check. The file should match formatter output exactly, with no change in behaviour.

The problem is layout, not logic. `PutKept` has its `dst` parameter indented two columns past the opening parenthesis of the parameter list, one past where `values` starts. In `YEncRunAvx2`, `lineEnds` breaks after `static_cast<unsigned>(` and leaves the whole movemask and or-of-compares on one long continuation line. `escaped` breaks after `_mm256_alignr_epi8(`. Neither break is where the formatter puts it under the column limit. So when I format the file along with the other work going on (the line encoder now codes full lines in one call, and the input file can hand back a view into its read-ahead), these hunks show up as unrelated churn. It is better to settle them on their own.

I want the layout the formatter itself chooses, not a hand wrap I happen to prefer. Otherwise the next run moves the lines again. For `lineEnds` that means breaking inside the cast, after `_mm256_movemask_epi8(`, so the or-of-compares sits on its own line. For `escaped` it means breaking after the `=` so the whole alignr call fits on one continuation line. The `dst` parameter simply moves one column left so it aligns with `values`.

The one real risk is a slip while re-wrapping intrinsic calls. I must keep the alignr operand order (`isEquals` first, then the permuted copy), the shift count of 15, the permute selector 0x08, and the cr/lf compares exactly as they are. These decide how escapes are found and where line ends are caught, and a swapped operand would still compile. No new test is needed. The existing yEnc decode tests should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.